Several windows each carry their own copy of the same two helpers: converting twip measurements to pixels for the current screen, and building a design font with a fallback list of Linux faces. The main window, the About box, the calculators and the snapshot windows each do this separately, and the copies have already drifted. The About box asks for "MS Sans Serif" with no fallback faces, so on a Linux desktop its bold captions may come out in an unrelated font. Every window should size itself and choose its fonts the same way, from one shared definition.

In the main window, an anonymous-namespace DesignFont(family, points) builds a QFont with a fallback list: the designed face, then Liberation Sans, Arimo, DejaVu Sans Condensed and DejaVu Sans, with a SansSerif style hint. A no-argument overload gives MS Sans Serif at 8.25. frmMain::Tw takes the widget's screen, or the primary screen, or 96 dpi if there is neither. It returns the rounded value of twips * dpi / 1440. frmAbout has the same Tw body word for word. Its AboutFont sets only MS Sans Serif, 9.75 and bold, with no fallbacks. The calculator and snapshot code reach for their own DesignFont and AddCaptionButton under calculators:: and snapshot_windows::. The cause is copy-and-paste, and the About box has already fallen out of step.

I'm creating one design namespace that holds Tw(twips, widget), DesignFont(family, points, bold), AddCaptionButton (which takes an optional tooltip), CentreOnScreen and BringForward. I could have exported frmMain's helpers instead, but that would make the About box, the calculators and the snapshot windows depend on the main window, which is backwards. In frmMain I keep the member Tw as a one-line forward to design::Tw(twips, this), so the many Tw(...) calls in buildLayout don't change. The canvas, the SmartMenu and lblPreviewTime switch to design::DesignFont. The local font functions and the <cmath> include go away.

frmMain calls design::DesignFont() with no arguments, so the shared declaration needs defaults of MS Sans Serif, 8.25 and not bold. I'll check that the header actually provides them. If it doesn't, the main window won't compile, or it will end up with a different face. Since bold defaults to false, the main window's fonts come out as before. For AboutFont the change is intended: it now gets the fallback faces too. design::Tw accepts a null widget or one with no screen yet and falls back the same way frmMain did. Calculator callers of AddCaptionButton pass an empty QString for the tip, and the tooltip is set only when the tip is non-empty, so those buttons keep having none. frmOptions needs its `using` changed to design::Tw, and its AddLabel needs to spell out the family and size it used to get from snapshot_windows::DesignFont.

Tests should check that design::Tw(1440, w) equals the screen's logical dpi, rounded, and that a null widget uses the primary screen. They should check that DesignFont returns its families in the fixed fallback order with the requested point size and bold flag. The main canvas should be Tw(kCanvasWidth) by Tw(kCanvasHeight), and lblPreviewTime's family list should start with BankGothic Md BT at 21.75.